The shared store tests decide at runtime which databases to run on: always SQLite, and PostgreSQL only when NETCHECK_TEST_POSTGRES_URL happens to be set. Each test binary should instead name its own database. The PostgreSQL binary should then report clearly when that URL is missing, rather than quietly dropping its cases.

Today this helper file defines storeKinds(), which returns "sqlite" and adds "postgresql" when postgresURL() is non-null. makeTestDatabase then assumes any kind other than sqlite has a URL and assigns postgresURL() to test.URL. The header now says each test binary names its kind: sqlite_store_test.cpp gives "sqlite" and postgres_store_test.cpp gives "postgresql". So storeKinds() has to leave this shared file, and each binary has to supply its own definition. That way a PostgreSQL run without the variable fails loudly instead of quietly instantiating nothing.

With that, makeTestDatabase can now be asked for "postgresql" while the URL is unset. I return early with test.error set to "NETCHECK_TEST_POSTGRES_URL is not set". Otherwise a null pointer would reach the std::string assignment. The sqlite branch keeps returning right after it builds its URL. A test should check that the PostgreSQL binary's cases fail on that error text when the variable is absent. The backend-specific tests (statement timeout, checkpoint) have left the shared test file and probably belong in the per-database binaries.